The TxdWalk test "FieldsAndLevelsOfATexture" passes a temporary dictionary buffer straight to Walk. Walk's results point into that buffer, so the test then reads palette and level data from memory that has already been freed. The test should keep each buffer alive while it checks the walked data, so it reads valid bytes and does not mislead memory checkers.

In the palette and mip-level parts of this test, the code calls Walk(Dictionary({...})) and keeps only the returned vector. The Bytes object built by Dictionary is a temporary, so it is destroyed when that statement ends. The first part of the same test reads X.Data and X.Levels[2].Data, which shows that the walked records keep pointers into the input. So Pal[0].Palette[0] probably reads freed memory. The T4 checks only look at Levels sizes, Width and Height, which may be plain copied values. Keeping that buffer alive is still the consistent thing to do.

The fix is to give each dictionary a name, PalBytes and ThinBytes, declared const Bytes, and pass that to Walk so the buffer lives until the end of the test. The other choice is to make Walk copy its data or hold the buffer itself. That would change a walker that is meant to point into the input without copying, so I keep it as is. The existing assertions stay the same. The test should keep checking that the palette comes before each level (Palette[0] equals 9) and that level sizes stop halving at 1. It should do so with a buffer that is still alive. I should also look over the other TxdWalk tests for the same temporary-buffer pattern.